Sentences with many ambiguous alternatives cannot be analysed once they need more than 127 choices, even though a feature set has room for more bits than that. Choice numbers should run as far as a feature set has bits, and existing dumps should still load. Separately, when several alternatives share a child, the child is passed once under a context built from theirs that can be narrower than the real union. The child then goes missing from some readings it belongs to. A shared child must appear in every reading of every alternative that holds it.

Choice literals are `int8_t` everywhere: in `ContextList`, in the shift passed to `Instantiate` and `DefineOnDaughters`, in `BuildReadingFStructure`, and in `ShiftContext`, which rejects any choice above 127. The comment on `ReserveChoices` even says choices are numbered by signed bytes. The real limit is the feature set, where each choice is one bit. So I am bringing in a `ChoiceLiteral` type wide enough for that. The range check in `ShiftContext` will use `kMaxFeatureId` instead of 127, and the overflow message will print that number rather than a hard-coded 127. Before relying on it, I need to confirm that `kMaxChoiceNumber` lines up with the feature-set width.

The dump format already writes each literal as a 16-bit word. The old writer sign-extended the byte, and the reader kept only the low byte. If the new reader takes the whole word as a signed 16-bit value, old dumps still read correctly, because a sign-extended byte is the same number as a 16-bit value. That avoids a format version bump.

The second problem is in `CollectDistinctChildren` and `MergeAlternativeContexts`. The current merge looks for a literal in `a` whose negation appears in `b`, drops that choice, and then joins all the remaining literals of both lists. That is only exact when the two contexts are identical, or differ in one sign-flipped choice and agree on everything else. In other cases it goes wrong. With no complementary literal at all, the result is the conjunction of both contexts, which is stricter than either unless one contains the other. With extra differences besides the flipped literal, the extra literals are still joined, so the result is again too strict. Either way, the shared child loses readings of the alternatives that hold it.

I will make the merge return an optional, succeeding only in two cases where the disjunction of the two contexts is itself a single conjunction of literals:
- When one set of literals is contained in the other, the smaller set is the more general context, so it is the merge.
- When the two sets are the same size and differ in exactly one literal whose sign flips, that choice drops out.

Anything else yields no merge. Zero literals are ignored on input, and an empty result becomes a list holding just 0, the always-true context.

`CollectDistinctChildren` then tries each existing entry with the same child. It merges into the first one that accepts, and otherwise adds a new entry. So one child may be passed several times, once per context that cannot be folded. That costs some duplicate building, which I accept for correctness. I am not trying to compute a minimal cover, since merging greedily in order is exact even if it is not optimal. The doc comment should say this.

Alongside this, the choice-context helpers, the `P_ConVal` context code and the test helpers all change from `int8_t` to the new type. Tests should pin down:
- subset merges in both directions;
- the single flipped literal;
- the rejected cases: different sizes without containment, and two or more differences;
- the empty result giving {0};
- a shared child under unmergeable contexts coming out as two entries;
- `ShiftContext` accepting a choice above 127;
- an old sign-extended dump word reading back as the same negative literal.